When the card is pulled during a signing or decryption call, just after the call's last command, the token should not keep showing as present until some later call looks at the reader. The end of the call's transaction should notice the removal, and the token should be detected anew before the call returns. A call whose work went through should still answer CKR_OK. A call whose last command the card refused should answer what the next call's look would have answered: CKR_SESSION_HANDLE_INVALID, because the session went with the card. Otherwise applications see a stale token and a misleading error.

The existing card-look tests cover removal seen at the start of a call and during init steps. For example, the init steps leave a card taken out to the step that sends the next command. What has no test is a card pulled at the very end of a call that holds a transaction, after its last command. If nothing looks at the reader when the transaction ends, the slot still reports a token until another call comes along. A refused last command would then come back as an ordinary card error rather than as the lost session it really is. I still need to confirm in the slot and transaction code how the end of a transaction reports a removal, and whether it triggers a fresh detection.

I want one test that covers both C_Sign and C_Decrypt. Each one logs in on a "porvid-z3" Porvid card and takes the first RSA private key with CKA_SIGN or CKA_DECRYPT, then inits with CKM_SHA256_RSA_PKCS or CKM_RSA_X_509. It starts with "Threading"="false", so the detection I count comes from the call itself and not from a background watcher. I don't hard-code the command count. A first run clears the reader trace after init, makes the call, and records how many commands it sent. The later runs use RemoveCardAfter with exactly that number, which places the removal right after the last command, whatever the card edition sends.

There are three runs per call: the count, a run where the work goes through, and a run where the last command is refused. For the refusal I inject a fault on INS 0x2A with status 0x6A80. Both the signature and the decipherment go through that instruction, so one fault serves both calls. I chose this over a fixed command index because it stays right if the preceding commands change.

Several things should be pinned down. The call answers CKR_OK when the work went through, and CKR_SESSION_HANDLE_INVALID when the last command was refused. In both cases the slot reports no token afterwards. DetectionCount rises by exactly one, which shows the token was detected anew once, inside the call, and not lazily later or twice. Each run gets its own Start, and the two later runs end with Stop, so no state carries over between cases. SCOPED_TRACE names the call and whether it was refused, so a failure points to the case at once.

If the current code does not yet behave this way, the change belongs where the transaction ends. The end of the transaction needs to see the removal, and the call needs to map a refused final command onto the session's loss. The successful result should stay as it is. The reset and key-import tests that change alongside this one touch neighbouring recovery paths. They should keep passing, but they don't bear on this case.